The signed uniform draw that returns a value in (-1, 1) from the shared `ran3` sequence has no test of its own. Its contract should be pinned down, so that a change to how it consumes the shared sequence, or to how it picks the sign, fails loudly. Those details decide which numbers every later caller sees.

The contract is:
- it takes exactly two draws per call;
- the first draw gives the magnitude;
- the second gives the sign, negative when that draw is at least 0.5;
- the values stay strictly between -1 and 1;
- the output is symmetric about zero.

As I understand it, `ranpm` takes two draws from `ran3` with the same seed variable. The first is the magnitude. The second sets the sign: negative when it is at least 0.5. What matters most is that it draws twice and no more, because everything downstream shares that sequence. I want a test that replays the sequence by hand, not one that only checks statistics.

With seed -31 I compute 2000 expected values directly from pairs of `ran3` draws, then take one further draw as `after`. I then reset the seed to -31 and require each `ranpm` result to equal its expected value exactly, and to lie strictly inside (-1, 1). After the loop the seed should read 1, which I take to be what `ran3` leaves after reseeding from a negative value. The next `ran3` draw must equal `after`, which proves that no draw was skipped or added. Equality alone could still hide a lopsided sign rule in a version that happens to match, so I add loose symmetry checks. The negative count should be within five sigma of 1000, with sigma the square root of 500. The mean should be within five sigma of zero, where sigma comes from a variance of 1/3 over 2000 draws.

I include `lightcurve/random.h` directly rather than relying on some other header to bring it in. I still need to check that `<cmath>` is available in this file for `std::sqrt`.